A print-window test needs to check that pages come out on the design's paper, or on the paper picked in Printer Setup, by reading a PDF's page size. Today that page-size check lives privately in the batch-printer tests. Both suites should be able to use it.

The shared PDF inspection header already has inline helpers that run poppler tools through runTool. One example is pdfInfoPages, which pulls the "Pages:" count out of pdfinfo's output. The batch-printer tests have their own pdfPagePoints in an anonymous namespace. It matches "Page size: W x H pts" and returns a QSizeF, or an empty QSizeF when nothing matches. The new print-control-window test needs exactly that. Copying it would leave two regexes to keep in step, so I am moving it into the shared header next to pdfInfoPages. It becomes an inline function there and calls runTool directly, and I need to include QSizeF.

The batch-printer tests then drop their private copy and call PdfInspection::pdfPagePoints. The regex is unchanged. Its number pattern takes digits and dots only, which covers the values these tests compare: 612×792, 595.3×841.9 and a 1008 height. The new test should confirm that A4 and Letter designs, a design with no paper, and a Legal paper chosen in Printer Setup each produce PDFs of those sizes within 0.5 points.